The AVX-512 row-pair converter writes its two output rows interleaved: for every sixty-four-column group it stores a stretch of the first row, then the matching stretch of the second row, and moves on. That alternation between two distant write streams keeps the memory system from running at full speed on wide images. The conversion should write each output row in one long, continuous stretch while computing the same bytes as before. That includes the cache-line-aligned group placement, the overlapping edge groups and single-row tails. It matters because this is the hot path for colour conversion.

Today convertSixtyFourColumns handles one group of sixty-four columns at an even x. It computes the two halves of chroma from rows.cb and rows.cr at x / 2, builds channels from rows.luma0, and stores 256 bytes into rows.dst0. Then, if rows.luma1 is not null, it does the same for rows.luma1 into rows.dst1. convertColumnsAvx512 calls it for an optional leading group at 0 when aligned is above zero, then for every whole group from aligned, then for a trailing group at width - 64. The stores therefore alternate between two output rows a full stride apart. Row by row, the memory system keeps up better than with the two rows interleaved, and that alternation is what I want to get rid of.

The chroma is shared by both rows of the pair, which is why the current code interleaves: it computes chroma once and uses it twice. To write the rows separately without recomputing chroma, I have to keep the chroma for a run of groups. So I split the work in three steps. chromaOfGroup fills the two PixelChroma halves for one group. convertGroups takes a list of group starts, computes all their chroma first, then walks the first row across every group, then the second row. Each output row is then written in one long stretch.

An easy alternative is to process the whole row twice and recompute chroma on the second pass. That wastes the chroma arithmetic, which is the costlier part. Another option is a heap buffer sized to the width, but that adds allocation to a hot path. Instead I use a fixed chunk, kGroupsPerChunk = 32, which covers a 2048-pixel row in one run when aligned is zero. Each group needs two PixelChroma values, so the buffer is 24 KB of stack. Wider rows just flush in several chunks, and each chunk still writes long stretches per row.

The driver stays the same in structure. It still adds the leading group at 0, the aligned whole groups and the overlapping tail at width - 64. Each start now goes through a small add lambda that appends to the starts array and flushes convertGroups when the array fills, with a final flush for any remainder. Group starts are not contiguous at the edges, because the leading and trailing groups overlap their neighbours. That is why I pass an explicit starts array rather than a base and a count.

The edge cases need care. When rows.luma1 is null, the row loop must stop after the first row, so it runs while row is below 2 and luma[row] is not null. Overlapping groups still write identical bytes, and now they do it within a single row's pass, so the order of writes does not matter. A flush that lands exactly after the last group must not be followed by an empty call; the count > 0 guard handles that. The arrays must never overflow, since the count is reset the moment it reaches the limit.

Tests should compare this path byte for byte against the scalar converter. They should cover widths below, at and above 2048 columns (for example 64, 66, 2048, 2050 and several thousand) and every aligned offset. They should include a pair whose second row is absent and check that dst1 is untouched. The intended change is in layout only, so the output should not differ at all.